The dialog's right-click menu lists its actions but gives no hint of the keyboard shortcuts that already work on the dialog, so users cannot discover them. Each menu entry with a working key, such as saving or opening the waveform, should show that key beside it.

The context menu test currently reads only entry texts through ContextMenuEntries, so nothing checks what keys the menu shows. The dialog responds to keys like Ctrl+S and Ctrl+W, but the menu actions probably carry no shortcut, so none appears. I want the menu actions to show the same keys the dialog handles. If the keys are handled elsewhere, for example in a key handler, giving the actions real shortcuts could make a key fire twice or become ambiguous. That path needs a look, so the keys are shown without changing what they do.

The helper gets an optional out-parameter that collects each action's shortcut as text, in the same order as the entries. The test then pins Ctrl+S, Ctrl+Shift+S, Ctrl+C and Ctrl+D on entries one to four. It pins empty keys on the next two entries, so no key is shown where none works. It finds the Waveform entry by its text and expects Ctrl+W.